Several of the converter's user messages now mislead or are missing. A folder path with bytes that are not valid UTF-8 is printed raw into the message. When nothing is written, or a rename fails, the text still says marigold.txt is gone or untouched in ways that no longer hold, because an earlier marigold.txt now survives a failed run. There is also no wording for a leftover or swapped temporary file, a missing program folder, or an empty export name. And when several exports differ only in case, the user is never told which one was read. Every outcome needs an accurate, readable message.

Today `Quoted` wraps a path in double quotes and copies its bytes as they are. A folder or file name holding bytes that are not UTF-8 therefore goes straight into the message, and the display may garble it or reject it. I want one helper that walks the name and keeps ASCII bytes as they are. For a lead byte at or above 0x80 it asks `Utf8SequenceLength` from the shared text header for the sequence length. If that length is 0, I take it to mean the bytes do not form a valid sequence, so I emit U+FFFD and step one byte. Otherwise I copy the whole sequence. `Quoted` becomes a quote, the shown name and a quote, so every path in every message gets this treatment at once. I could clean paths where they are first captured instead. I prefer to keep the real bytes in the outcome, because the program still needs them to open files, and to change only how they are displayed.

The output is now written to marigold.txt.partial and renamed into place, so an earlier marigold.txt survives a run that writes nothing. `RecordsWritten(0)` still says "No records were written to marigold.txt.", which reads as if the file was emptied. It should say "No records were written; marigold.txt was not changed." Likewise, `OutputNotCreated` picks its ending from `outputRemoved`, and that distinction goes away, so it always ends with the same "not changed" sentence.

`NotRenamed` currently claims "there is no marigold.txt". That is false when an earlier file is still there, and the real risk is that someone imports the stale file as this conversion's result. I branch on `outcome.outputThere`. When it is set, the message warns that marigold.txt is still the earlier one, not to import it as this conversion, and that the partial file holds this conversion's whole records. When it is not set, the old wording stays. Both branches end with "The next START replaces marigold.txt.partial."

Four new stops need text. One is a partial file left by an earlier conversion that cannot be removed. Its message gives the reason and advice, then says nothing was changed. Another is a partial file replaced by another program during the write. That run was deliberately not renamed, so its message says marigold.txt was not changed and asks the user to press START again. The last two are a program folder that cannot be found and an empty export name, which gets the LOG.CSV example.

The case-twin line names the entry that was used, the folder, and the others. The other names are joined with ", " and with " or " before the last one, which I detect by comparing each element's address with `twins.back()`. The verb agrees in number: "differs" for one twin, "differ" for several. An empty twin list yields an empty string. `Completion` then adds no extra newline, and the input-not-opened message adds the line only when twins exist. Every twin name and the taken name go through the same display helper.

The sentence catalogue test needs patterns for each new sentence, including the twin line's "differs?" form. `EveryMessage` must fill in twin data and set `outputThere` in place of `outputRemoved`. The fault tests should expect the new zero-records sentence and should check that an earlier marigold.txt is left byte for byte as it was. I would also pin both `NotRenamed` branches, a path with an invalid byte rendered as U+FFFD, and the one-twin and several-twin wordings.